When the data lives on a database server, the first start still stores the new operator's password exactly as typed, so anyone who can read the operator table sees it. On a server it should be kept only as a hash that logging in can still check. A local data file keeps working unchanged, with the password stored as typed.

In firstStartAndLogIn the first start creates 王主任 with password Pa55 and level A. The test then dumps name, password and level together and expects exactly "王主任|Pa55|A". The admin_ flag marks the server run, since the data file must not exist then. Once the server stores a hash, that dump cannot match. The hash is probably salted, so I also cannot put a fixed expected string in its place. I will dump only name and level, which must stay "王主任|A", and read the password column on its own with run_->db().scalar. On a server I check it with PasswordHash::verify against Pa55 and print the stored value when it fails. On a file I still compare it exactly to Pa55, so the file path is pinned down as unchanged.

The rejected login with "pa55" afterwards has to keep failing. That shows verifying a hash is still case-exact. The other tests need the same split. These are the copy to and from the server, the password comparison at login, and saving from the settings window, where a server shows no password and an empty box keeps the stored one.